The RR import form wires several controls straight to inline lambdas, so some events have no named handler. The service-tag checkboxes and Check11 call the filter directly, and the combo box has no change handler. Each control should get its own event handler, so behaviour can be traced, reused and tested one event at a time.

Today Check11 and every ser_check box connect `clicked` straight to `check_service_filter()`. That skips any per-control entry point, and the box index is dropped even though the loop has `i`. I am adding `Check11_Click()` and `ser_check_Click(int)` to this file. Both delegate to `check_service_filter()`, so the filtering result stays the same. I am also adding `Combo1_Change()`, which forwards to the existing `Combo1_Click()`, so editing the combo behaves like picking from it. The build code has to capture `i` and call the new handlers, and the header needs the declarations.

The include of quick_keys.h gives way to import_tables.h. I still need to check that nothing in this file uses quick_keys symbols. A test should toggle Check11 and a ser_check box and confirm the filter result is unchanged. It should also confirm that a Combo1 edit triggers the same work as a click.